Text moves between the program's UTF-8 std::string data and wxString in many places, and each place does it its own way. In the document-template code this includes the document type, the description, the extension list and file matching. Some places call wxString::FromUTF8 with or without .c_str(); others use ToUTF8().data() or utf8_string() for the way back. I want one consistent, clearly named way to convert in both directions, used everywhere UI code meets std::string. Non-ASCII names should then behave the same in every dialog, view and file-matching path.

In this file, Describe turns the split document string into display text. It builds docType (falling back to "Document"), description and ext, and builds the filter patterns from the extensions. Each of these calls wxString::FromUTF8 directly. The duplicate-extension check and FileMatchesTemplate also convert each stored std::string extension with FromUTF8 before a case-insensitive IsSameAs. Other UI code has the same need but writes it differently. Some callers pass item.text.c_str() or note.c_str(), which would stop at an embedded NUL. CFerrolynApp::OnInit uses argv[i].ToUTF8().data(), and the dialogs use GetValue().utf8_string() for the way back. None of this is wrong on its own, but there is no single place that states "our strings are UTF-8".

I will route every conversion through a small pair of helpers in one platform UI header. ToWx goes from std::string to wxString and ToUtf8 goes the other way. This file and the other UI files then include that header. I prefer this to a wxString subclass or implicit conversions because the call sites stay explicit and greppable. Any later choice, such as how to handle invalid UTF-8, lives in one spot. The helpers take std::string, so the .c_str() calls go away. The ternary in Describe still yields a std::string, so ToWx fits it unchanged.

Behaviour should not change. The extension comparison stays case-insensitive, and the filter still lists each extension as given, upper-cased and lower-cased. Tests should pin a non-ASCII round trip through ToWx and ToUtf8. They should also check that a template's extensions still match paths in either case, and that duplicate extensions like ".K3X;.k3x" are kept once. I still need to check what the helper does with invalid UTF-8, probably the same as FromUTF8, and make a test record it.